The mesh benchmark always runs the same three object counts (10 k, 100 k and 1 M), and changing them means editing the source. Users want to pass object counts on the command line, keeping the current three as the default when none are given.

Right now main loops over a fixed initializer list of three sizes. For each size it builds a MeshSolids, seeds an mt19937 with 7, and draws coordinates from a uniform distribution over -1000 to 1000. Trying a different scale, or running only one size, means recompiling. I want a vector of counts that starts as the three defaults. If any arguments exist (argc > 1), I clear it and fill it from argv[1] onward with std::stoul, which needs the string header. The loop then ranges over that vector, and the per-count body stays untouched.

I prefer a plain positional list over a flag parser. The program probably takes no other arguments, so flags would add weight for nothing. Edge cases: non-numeric input makes stoul throw, which simply aborts, and that is acceptable for a benchmark. A negative number such as "-5" is accepted by stoul but wraps to a huge value. A manual check should cover three things: no arguments still runs the three defaults, one argument runs only that count, and several arguments run in the order given.